When an enemy model lacks a part that its enemy type requires, the program should stop with exit code 1 and record in korvane/ERROR.LOG which check failed. For example, "ttg.3ds" (type 29) needs both a "turret" and "barrels". Today nothing holds this behaviour in place under test, so a regression could silently let a broken model through or fail without any useful log entry.

Enemy creation probably checks that a model carries the named nodes its type depends on. For "ttg.3ds" (type 29) those are a "turret" and "barrels". When a check fails, the program should end with an abnormal exit and write an entry to korvane/ERROR.LOG that names the failing spot. From the messages elsewhere, that entry is probably "newenemy(4193): Abnormal exit". I still need to confirm that line number against the actual check in the enemy-creation code. I want a test that fixes this behaviour so a missing part can never slip through quietly.

The test builds a box enemy named "ttg.3ds" and renames its only node to "turret", so the barrels are missing. It places one instance through the level edit hook and runs Start inside EXPECT_EXIT, expecting ExitedWithCode(1). Because the child process writes into this test's data folders, I set the death test style to "fast" so the child is forked rather than re-executed. A re-executed child could get different folders, and the parent would then read the wrong log. After the exit, the parent reads ERROR.LOG through data_.Join and checks it for the expected text, printing the full log if the text is missing. I leave the stderr matcher empty because the log file is the real contract here. That keeps the test from depending on what is printed to the console. I need the fstream and sstream includes to read the file.